Setting a field of view with values near the int limits, or outside what the window registers hold, goes wrong today. Alignment, rounding and the start-plus-size check can overflow `int`, and the values written to the window registers are just truncated to 16 bits, so the window silently wraps. Such out-of-range windows should be clamped into the register's range instead. Exposure-line saturation should also move to a shared helper.

`CheckFovWith` aligns and rounds width and height in `int`, then checks `nColStart + nWidth` against the maximum, also in `int`. Both the rounding add of 1 and the start-plus-size sum can overflow for large inputs. The `SetFov` implementations then cast start+offset and size−1 straight to `uint16_t`, so a negative or oversized value wraps to some arbitrary window. I'll do the fit arithmetic in `int64_t` and cast back only at the end. I'll also add a static helper in the header that clamps a 64-bit value to 0 .. field max, and use it for each window register. The field max is 11 bits (0x7FF) for the MT9M001, and comes from the family's register masks for the others. Clamping rather than masking matches what users would expect: the nearest valid window, never a wrapped one.

`SaturatedLines` leaves this header. Exposure conversion goes through a generic saturating cast from a common header instead, which still needs a look to confirm it keeps the NaN→0 behaviour. In the same area I'll let `SetBlackLevel` clamp its level so values out of range map to an end case rather than being ignored. I'll also drop the early `uint16_t` truncation in `SetExposureLines`. The includes follow the moved headers into sensors/ and usb/. Tests should cover INT_MAX and INT_MIN widths and starts, negative starts, and windows larger than the field max.